A simulated run shows no picture of what the updater puts on the device display. The only trace is a recorded event string. I want `update-sim run` to accept `--screens`, so that each message shown on the display is drawn as a screen. That way a run's display output can be looked at, not just read as text.

Today SimPlatform::RunInstrumentProgram runs the splash stub. When the stub's last recorded event is exactly "display Please remove USB device.", it then unplugs the stick. Nothing else looks at what was displayed. I want to give SimPlatform a pointer to a renderer, set through DrawScreens, with nullptr meaning no drawing. That keeps the default run unchanged and leaves ownership with the caller. In Run the renderer is an optional, checked with Unavailable and started before anything of the run is recorded. It must outlive the SimPlatform that uses it.

In RunInstrumentProgram I read LastEvent once, and only for the splash program. When a renderer is set, a last event from the splash program that starts with "display " gets its text after that prefix rendered. The unplug check then compares against that same string. Option parsing becomes a loop, so `--screens` and `--commands` can come in either order. A test should pin down both orders and confirm that the "remove USB device" screen is drawn before the stick is unplugged.